The status overlay is only tested on the strings it builds, and even there an absurd frame rate is accepted as long as it is cut off inside the buffer. I want the FPS line to show the largest possible frame rate in full, every digit plus two decimals, rounded rather than truncated. I also want proof of how a frame actually draws the six lines: each with a black shadow first, one pixel right and down. Every line should be refreshed each frame. Calling Create again must return the first atlas and text blocks to the zone.

Today the only check on an extreme frame rate feeds 3.0e38 to BuildOverlayContent. It then asserts just two things: the FPS text is shorter than kOverlayBufferSize, and it starts with "FPS: ". That accepts a line cut short. I want the strict version instead. For FLT_MAX the line must read exactly "FPS: 340282346638528859811704183484516925440.00", and 59.996 must come out as "FPS: 60.00". The first checks that the buffer has room for the widest value and that no precision is lost when the float is formatted. The second checks that the two decimals are rounded, not chopped. If the formatting or the buffer size falls short, this test will force that fix in the overlay code.

The content tests say nothing about what reaches the screen. I could compare pixels, but glyph rasterisation and blending make that brittle. A better way is to stand in for vgl::glDrawArrays during a single Draw call. My recording function reads the bound vertex array and pulls the text program's textColor and modelMatrix uniforms with glGetUniformfv. It keeps the matrix's translation, then calls the real function. That records each draw as the text program saw it, with the GPU still doing the real work. The original pointer has to be put back right after Draw, so nothing else in the process sees the hook.

From this I expect exactly two draws per line, shadow first. Both use that line's text VAO. The shadow colour is opaque black and sits at kOverlayPositions plus (1, 1). The text uses the content's colour at the position itself. I switch SSAO off first so one line has a known colour I can pin: the SSAO line should be red. A second test changes every setting between two Update calls. It then checks all six text objects hold the new strings, which catches any line that is only set once or only on some change.

For the lifetime test I count zone allocations after the first Create. After a second Create the count must be the same, so the first atlas and texts went back. After Destroy it must be zero, the overlay must report that it holds nothing, and a second Destroy must be harmless. The fixture's TearDown also expects the zone empty, so every test checks for leaks. Doing that through the zone is cheaper and clearer than watching GL objects.

The fixture needs a real context. It checks RequireGL, sets up a 1 MB zone, and makes a 320 by 200 windowed Window and a Renderer. It calls Create with 96 and then asserts the atlas texture has a name. If the fonts directory is missing, that gives a clear message instead of confusing draw counts. Teardown goes in reverse order: overlay, renderer, window.

These tests reach into the overlay's mContent, mTexts, mAtlas and each text's mVao and mText, and the renderer's mShaderText. I still need to check those are reachable from a test, and whether Create already releases an earlier instance. If not, Create and Destroy need to become safe to repeat.